When a response header carries bytes that are not UTF-8, such as a Latin-1 file name or stray binary bytes, the JSON of headers handed to page scripts comes out broken. The script engine reads the bad bytes together with the quote or brace after them, so every header becomes unreadable, not just the bad one. Such bytes should read as Latin-1, one character per byte, as browsers do. Valid UTF-8 should stay exactly as it is.

Today HttpResponseHeader::toJson passes each stored name and value straight to the rapidjson writer as raw bytes. rapidjson does not check them, so invalid UTF-8 lands in the JSON. The engine's lenient decoder then treats the next quote or brace as part of a broken multi-byte sequence, and the JSON of the whole header set fails to parse. I could strip the bad bytes or swap in U+FFFD, but browsers read header bytes as Latin-1. Mapping each byte to one character keeps the text and matches what pages expect. So I convert per string. If isValidUtf8 accepts it, I leave it unchanged, so real UTF-8 values like "été" stay as they are. Otherwise every byte of 0x80 or above becomes a two-byte UTF-8 sequence (0xC0 | b>>6, 0x80 | b&0x3F), and ASCII passes through.

Names need this as well as values, because a header name can hold 0xE9 too. The decision is per string: a value mixing valid and invalid sequences is mapped entirely as Latin-1. A test should parse a mix of headers: a plain one, a Latin-1 value, a value of 0xFF 0xFE 0x80 0xC3, a UTF-8 value, and a Latin-1 name. It should check the exact JSON output. The header fuzzer should also assert that the JSON is always valid UTF-8.